The level scene test harness builds its level from its own copies of two pieces of match logic: how the level and lava shader effects are made from the configured textures, and how the match configuration becomes level generation parameters. These copies can silently drift from what a real match does, so harness-based tests might pass on a level no match would ever produce. The harness should build its effects and generation parameters exactly the way the match does, from the same shared code, keeping its current 100-unit level radius.

Today LevelSceneHarness holds two private helpers in an anonymous namespace. LevelLookEffect takes a shader name and a list of texture names, fetches each texture, marks it repeated and smooth, and creates an effect with those textures in sampler order. GenerationParams copies fields of MatchConfig into a LevelGenerationParams one by one: the area rim width, UV scale and light radius factors, the random lava settings, the random cave settings, plus a level radius of 100.0f and a spacing of 2.0f. The constructor calls LevelLookEffect twice, once with "level_shader" and four textures, once with "lava_shader" and five, and new_level passes GenerationParams(*config_) to GenerateLevelArea.

All of this mirrors what the match does when it builds its level, but as a separate copy. If anyone renames a texture slot, changes the sampler order, adds a generation field or tweaks a default on the match side, the harness keeps producing the old level and tests built on it stop describing the game. That is the actual need: one source of truth for level construction.

The match already splits level generation and its two shader effects into their own unit, so I want to expose them through a small header, game/match/match_level.h, with functions that create the level effect from its four textures, the lava effect from its five, and the generation parameters from a MatchConfig plus a level radius. The harness then includes that header and calls them; its two helpers go away. I prefer this to building a whole Match inside the harness, since the harness exists precisely to test the level scene without the turn machinery, the HUD and the menus. Passing the radius explicitly keeps the harness at 100.0f without assuming the match uses the same size.

There are details I have to check rather than assume. The shared parameter function must set spacing the way the harness did, or harness levels change shape; I need to see what value the match uses and decide whether spacing should also be an argument. The shared effect builders must keep marking textures repeated and smooth and keep the exact sampler order the shaders expect, since a swapped blend and diffuse texture would render wrongly without any error. The harness still sets fadeOutColor on the level effect itself, which stays its own choice; I should confirm the match sets its own value rather than relying on a default inside the shared builder.

Besides this file, the match's generation code has to be rewritten to call the same new functions instead of its own inline versions, otherwise there are simply two copies again. The new header needs to be listed wherever the build collects the match sources, and any other test file that copied these helpers should probably switch too.

For tests, the existing harness and match scenarios should keep passing unchanged. A useful extra check generates a level through the harness and through a seeded match with the same configuration and seed and compares the resulting geometry, for example the collision tree's points, so that future drift between the two shows up as a failure.